Generating the sky, flare and other procedural images for the data build spends a surprising amount of time computing simple 2D lengths per pixel with std::hypot, which guards against overflow and underflow that never arise for pixel offsets and unit vectors. The sky environment map, cloud lighting, horizon shading and lens flare textures all do this in tight per-pixel loops. I want these images to build noticeably faster without changing how they look in any visible way, and the same inputs should still always produce the same bytes.

In the sky code, std::hypot appears in several hot places. with_clouds uses it to normalise the horizontal sun direction before sampling noise a small step toward the sun. sky_colour uses it for the horizontal length of the view direction, both to build a levelled haze direction and in the facing term for hills and trees, where it also takes the sun's horizontal length. env_direction uses it to turn an environment-map pixel into a radius, and the flare writer calls it for every pixel of each flare texture. All of these inputs are small floats: unit-vector components, or offsets in roughly the range minus one to one. std::hypot's extra care over overflow buys nothing here and costs real time across whole canvases.

I plan to add a small inline helper, length2d, to the shared drawing header that every picture-making file already includes. It will compute std::sqrt(x * x + y * y), and the header will need <cmath>. I prefer one named helper to writing the square root out at each call site. The intent stays readable, the comment can explain once why hypot is avoided, and the same swap can be made in the other picture code: flags, ground shadows, the tach and title pictures, segment distance and round rects. Those files move along with this one.

On edge cases, the existing guards still matter and I keep them all. with_clouds only divides by sl when it exceeds 1e-4f. sky_colour checks l > 1e-6f and clamps the sun's length with std::max(..., 1e-4f). env_direction returns straight up when r < 1e-6f. Squaring tiny values can underflow to zero sooner than hypot would, but each of these thresholds sits well above where that happens, so the fallbacks behave as before. Results can differ from hypot in the last bit. The output stays deterministic for the same inputs, but the generated bytes may change once, so any stored golden images will need regenerating rather than comparing exactly.

For tests, I would check that length2d matches std::hypot within a few ulps over typical pixel ranges, and that it is exact for cases like (3, 4). I would also check that env_direction still returns (0, 1, 0) at the map centre and gives unit-length directions elsewhere. Finally, rendering a sky or flare twice should give identical bytes.